Today the editor can only change items that already exist. There is no way to make a new item by copying an existing one, either the item open in the editor or a row of the table view. A new item needs a file that does not clash with any existing file in any letter case. It also needs a free item ID and a free text ID, and name and description entries placed in pro_item.msg in id order. Two people or windows making new items at the same time must never end up with the same numbers.

In the batch commit, the work done under the folder locks is this: after the locks are taken, catchUp brings each prepared save in line with files that changed meanwhile. For EachItem, unwritable items are then left out. After that the texts are rewritten through rewriteItemTexts, or through an ItemTextsRewrite held in t.single when there is one text write and the batch is AllOrNothing. Nothing in that path knows about a new item. Its item ID and text ID are chosen at prepare time, outside the lock. A second writer could take the same numbers between prepare and commit.

I add a renumber step right after catchUp, still under the FolderLocks. For every prepared save flagged fresh, it calls chooseNumbers with keepFree set. That keeps the numbers chosen earlier while they are still free, and otherwise moves on to the next free ones as the files are now. Like catchUp, it reports a failure per item in report.failed and resets that prepared entry; for a single save, the later commit path probably rethrows it. I prefer re-checking under the lock to holding the lock from prepare onward, because prepare reads and checks much more, and the lock should stay short.

The text write must carry w.place into both rewriteItemTexts and the ItemTextsRewrite constructor, so new name lines go in id order instead of being appended. commitNew is a thin entry that createItem uses to reach commitOne. Tests should cover two cases. First, a number taken by another writer between prepare and commit is moved on. Second, the numbers kept stay the same when still free. The name line should land before the first higher id, and at the end when the file's ids are not in order.